The story-prompt generator can draw the same person or beast for the partner slot as for the subject, producing lines like «dei licantropi … per smascherare dei licantropi». When the partner comes from the same list as the subject, it should never repeat the subject's entry.

Today Carica_Partner calls Carica_Marcata only for an object whose verb carries a target tag, and only then when the slot is a person or beast. Carica_Marcata filters on the marker and falls back to a plain Carica, with no way to exclude a value. Carica_Filtrata already takes an `esclusa` argument, so the simplest fix is to pass it through. I will give Carica_Marcata an optional `esclusa` that defaults to empty and forward it. Existing callers keep working, and the header comment must say the exclusion applies and that the fallback to all entries happens only when no other entry qualifies.

In Carica_Partner, every person or beast branch needs the exclusion. That covers the target-tag case, the stakes case through the actor marker, and the plain case through an always-true filter. The excluded value is the subject's `valore_dato`, but only when the subject slot's `nome_file_dato` matches this file. Otherwise the string means nothing here. Probably empty `esclusa` means "exclude nothing" inside Carica_Filtrata, which I should check. A test should pin down that, with a single marked entry equal to the subject, the draw falls back rather than repeats, and that a different list is never filtered.